The screen, the graphics scene and the single-cell widget each keep their own copies of the state pictures and icons, rebuilding a pictures bundle on every paint, and two files carry identical fallbacks for an out-of-range cell rectangle and info. This duplication should go.

Right now CScreen and CGraphicsScene each define, in an anonymous namespace, an emptyRect() and an emptyInfo() returning function-local statics. getDisplayRect and getInfo need these so they can return a reference when the index is bad or no cell exists. The scene and CScreenWidget also copy every QPixmap out of CCellPictures::get() into members at construction, then copy them back into a fresh CCellPictures on each draw. That is pointless: the shared instance already lives for the program, so painting can take a const reference to it.

I plan to put noRect() and emptyInfo() in the CellPainter namespace beside drawOverlay, since every cell owner already uses that header. CScreen then drops its local copies and calls those, and so does the scene. The pixmap members and the QPixmap include come out of the two headers. CScreenWidget's source still uses QPixmap, so it includes it directly. A test should check that an out-of-range index still returns an invalid rect and an empty info in both the OpenGL and widget paths, and that the overlays still draw the same pictures.